The cleaning test for folder links only checks that the files behind a link survive. It never checks what is left inside the per-solution version folder itself. A cleanup that wrongly removed the links, or left other entries behind, would still pass. The test should pin down both.

The test CleaningLeavesWhatALinkPointsTo sets up a per-solution v17 folder whose links point into an outside tree. It runs the cleaning, then checks that outside's shared\keep.txt, shared\deep\keep2.txt and the empty folder still exist. Those checks prove that cleaning does not follow links. They say nothing about the state of v17 afterwards. If cleaning deleted the links themselves, or left stray files next to them, the test would still pass.

I want to add two checks. First, a listing of perSln\v17 should show exactly the two link entries, "nothing" and "shared", and nothing else. Second, reading keep.txt through the shared link should give "keep", which proves the link still resolves. Comparing the whole listing, rather than testing each name on its own, catches leftovers as well as missing entries. The DecideStart cleaning test probably wants the same treatment, including a subfolder that holds a link. I should check how ListFolder orders and filters its results before relying on exact vector equality.